The tray looks up, every few seconds, which of my processes hold the listening sockets it reports. That lookup walks every process folder and every descriptor folder under the proc directory. Even when nothing changes it costs more system calls than it should: a directory stream for each folder, with the extra set-up and reads that come with it. It also keeps trying every descriptor of a process that is sandboxed in its own namespace, even though each attempt is refused. I want the same owners found with fewer system calls and less wasted work, so the periodic poll stays light.

Today `proprietaires` opens the proc root with `opendir`, takes its descriptor with `dirfd`, and walks it with `readdir`. It keeps all-digit names whose `fstatat` shows my effective uid. For each of those, `sockets_tenus` opens "PID/fd" with `openat`, wraps it with `fdopendir`, and calls `readlinkat` on every entry to pick out the "socket:[N]" targets. Each `DIR*` has its own set-up and teardown on top of the `openat` and `close` it needs anyway. For a walk that repeats every few seconds across every process, that overhead adds up for no gain.

I'll replace the streams with a small template, `parcourir`. It takes an open directory descriptor, calls `getdents64` into one 16384-byte stack buffer aligned for `dirent64`, and steps through each batch by `d_reclen`, handing every `d_name` to a callback. The callback returns false to stop early. `parcourir` retries on EINTR, and it returns true when it reaches the end or is stopped, false when the read fails. Both callers only need the names. Neither needs the stream's buffering, seeking or rewinding, so a plain descriptor plus `getdents64` does the same job. I'd rather have one helper than write the batch loop twice. `opendir` becomes `open` with O_DIRECTORY and O_CLOEXEC, and each `closedir` becomes `close`. The `fdopendir` failure branch disappears entirely. I should check that the `getdents64` wrapper and `dirent64` are declared by the headers already included, probably under _GNU_SOURCE, and add what is missing.

The second waste is in the descriptor loop. A process in its own sandbox shows up with my uid, so it passes the `fstatat` filter, yet every `readlinkat` in its fd folder is refused. The kernel grants either all of one process's descriptors or none, so the first EACCES or EPERM should end that process's walk. Other errors are different. A descriptor closed between listing and reading gives ENOENT, and that should only skip the one entry. So the callback stops on those two errnos and carries on for everything else.

The remaining filters keep their behaviour. Names starting with a dot are skipped, which covers "." and "..". A result of `readlinkat` that is no longer than "socket:[" plus one, or that fills all 64 bytes of `cible` (possible truncation), is ignored. The target must start with the prefix and end with ']', and the digits must parse fully with `from_chars`. In `proprietaires` I fold the all-digits check and the pid parse into one early return. The uid check and the duplicate-pid guard stay as they are. Neither caller uses the return value of `parcourir`, and that is fine: an unreadable folder just contributes nothing, as a failed `opendir` did before.

One more thing to watch in `parcourir`: the inner loop assumes the kernel fills whole records, which `getdents64` guarantees. A zero return means end of directory, and a negative one, apart from EINTR, means failure. Both leave the outer loop.

Since `proc` is a parameter, a test can point `proprietaires` at a temporary tree. That tree would have numeric folders owned by me, each holding an "fd" folder with symlinks to "socket:[123]", to a regular path, and to a malformed "socket:[12x]". The test should check that only wanted inodes map to the right pids and that non-numeric folders are ignored. It should also check that a pid holding the same inode twice appears once. A folder with more entries than one 16384-byte batch can hold makes sure the batch loop carries on across calls. The refusal path is hard to reproduce in a fake tree, so I'd check it by hand against a sandboxed process.